The pop-up tests check that exporting to the film catalogue uses the title and genre the pop-up is showing. They do not check the pop-up's film-search command, so a search could look up a stale or wrong title and no test would catch it. That coverage is wanted, and it fits inside the existing export test, which should be renamed to cover both. The activation test also needs trimming: its hover-card section should keep only the promise that filling the pop-up closes an open hover card. Assertions elsewhere should be made more compact without weakening them.

The pop-up activation test currently shows the hover card and activates the window, then checks the card is gone. It then reopens the card and sends a synthetic mouse move first to Label13, where the card must survive, and then to Label2, where it must close. The export test builds a "Tom & Jerry" programme with genre Animazione, exports it, and reads back the Movies row. Nothing checks the film-search entry in the pop-up's menu. That command is what a user reaches for next on the same programme, and the search text depends on the same shown-programme state as the export.

I will rename the export test to ExportAndFilmSearchTakeTheShownProgramme. After the catalogue check it will call Label10_Click to bring up the menu, find the action named m_ricercafilmup under the pop-up's a, and trigger it. The test then expects the recorded urls to equal exactly one entry: filmSearchUrl for filmSites()[3] with the title "Tom & Jerry". Comparing against filmSearchUrl keeps the test out of the business of URL encoding. The title has an ampersand, so a hand-written string could drift from the real builder. Comparing against a one-element list also catches a duplicate launch. I'm assuming index 3 is the site this action maps to, so that pairing needs a look before I rely on it. I'm also relying on the fixture collecting opened URLs into urls, which probably holds already.

In the activation test I will keep only the "fill closes a hover card" check and drop the label mouse-move section, along with the QMouseEvent include it needed. The hover-over-title-versus-day behaviour is probably better pinned in its own test, and whether it is covered elsewhere still needs a look. In the catalogue test, merging the paired assertions into one combined expectation keeps the same conditions. The Marks toggle checks that the concatenated fields read "00" or "11", which does not by itself force Marked to be empty. The catalogue test checks both lists empty in one condition.